In headless mode the service never runs its update check at start, so the protocol has no record of it. The headless run should still check for a newer version. No one is there to answer an offer, so it only writes the result to the protocol and never waits for a reply.

Today runHeadless builds the service, installs its termination handling and starts it without any update step. The protocol after a headless run therefore holds only "Programm gestartet" followed by "Programm beendet". I want the same update check the window mode probably uses, built through makeUpdateCheckStep with no dialog parent and empty options. That way it reports its findings without asking anything. I could skip the check entirely in headless mode, but then server installs would never log whether an update sits in the update folder.

The headless test reads the protocol newest line first, so it has to shift. After the final "Programm beendet", it should expect "Update-Check: Keine neuere Version verfügbar!", then "Update-Check von Pfad" with the quoted folder plus "/update". Only after those come "Programm gestartet" and the older end line. The folder path needs the UTF-8 conversion because the lines are bytes and the expected text is built as a QString.